Applying new plant network settings, or switching to another skid number, freezes the station window. It waits for the old MQTT node to send its death certificates and disconnect from the broker, which can take a while. The old node should say goodbye in the background so the window carries on at once. Only closing the station should still wait briefly.

Today MqttWorker::stop() sets stopAsked and wakes the thread through wakeFd on the first call, and then always waits on shared_->ended for up to goodbyeWaitMs plus 300 ms until finished is set. After that it blocks all further reporting under reportMutex. Publisher::start calls this when the node changes, and PlantNetwork::apply drops the publisher, whose destructor calls stop(). So the GUI thread can sit in that wait. The thread already outlives a timed-out wait, since it holds its own reference to shared_. Skipping the wait entirely is therefore no riskier than the timeout case. I give stop a wait flag that defaults to true, so the shutdown path keeps its bounded wait, and the destructor uses stop(false).

Everything else stays the same: the one-time wake-up write, and the reportMutex barrier that silences reports whether we wait or not. Publisher needs a letGo() that calls stop(false) and resets worker_ before PlantNetwork::apply resets publisher_. Publisher::start switches to stop(false). A test should check that stop(false) returns without waiting on the broker and that no report arrives afterwards. It should also check that DDEATH/NDEATH still go out from the detached thread, and that stop() with the default still waits up to the bound.